Deleting a file does more string work than it needs to. The entry's Windows path is already built for the delete, yet the "is it gone in this dry run?" check probably builds it again, and the path is copied again on its way into the removal log. Large deletes and cache clean-ups repeat this for every entry. Behaviour must stay exactly the same, dry runs included.

In the delete check, `entry_path(entry)` gives me `path`. Then `status(entry)` calls `gone(entry)`, which probably turns the entry into a Windows path a second time before asking `files`. I'll add a `status` overload that takes the ready path and asks `files.gone(path)` directly. It shares the `fstatat` part with the old overload through a `host_status` helper, so the two can't drift apart. The delete check always stats without following links, so the new overload passes `follow` as false, which matches the default it used before. `record` currently takes a `CheckedDelete` by const reference and passes its path by const reference into `FileSystem::Impl::removed`. I'll take it by value and move the path through, so `removed` needs a by-value `std::string` parameter.

Inside `removed`, the order matters once the string is moved. `take_created`, `mark_gone` and `length_before_writing` all need the path, so they run first, and only `log.record` receives the moved string. Whether `log.record` takes the string in a way that actually avoids the copy still needs a look. Callers of `record` should probably pass the `CheckedDelete` as an rvalue, or they still pay for one copy. A test should pin down that a dry-run delete is still reported as gone and that pretended files are still forgotten. It should also check that a created file is only forgotten, not recorded, and that the recorded length is unchanged.